The large-polyline benchmark fixture builds its vertices from large, ever-growing coordinates. That makes the file size and its contents depend on the magnitude of the numbers rather than on the vertex count. I want small coordinates that repeat in a bounded range, so the fixture stays predictable and its size comment stays accurate.

LargePolylineFixture fills a vector of LwVertex with x = 438000.0 + i * 0.25 and y = 2530000.0 + (i % 1000) * 0.5. It then saves one LWPOLYLINE and records fs::file_size. The x value grows without bound across 4 000 000 vertices. Because the writer emits each number as text, the digit count per coordinate depends on how large and how fractional the values are. The bytes per vertex therefore drift, and the benchmark partly measures number width instead of parsing one big entity.

I'll keep both coordinates small and cycling: x = i % 1000 + 0.5 and y = i % 100 + 0.25. Each value has a short fixed fractional part and at most three integer digits, so every vertex writes roughly the same width. The shorter numbers shrink the file, so the comment changes from about 100 MB to about 80 MB. That figure is my estimate and needs checking against the size the fixture records. The bulge and width fields stay zero. Benchmarks that report throughput from `size` probably shift, but they still read the measured size rather than a hard-coded one.